The AIS predot checker is meant to be read-only, but in the edition with per-record predot checks only, it opens the predot lookup ("PDOTLKUP.IDX") for update. I want the lookup opened for reading in every edition. A missing or damaged lookup should stay fatal, as for any data file. The per-record and file-level predot flags must come out exactly as they do today.

Today the edition table notes that PREDOT_RECORD_ONLY opens the lookup for update, while PREDOT_FULL does not say so. A checker that only looks codes up has no reason to hold the lookup writable. I'll open it for reading in both kinds and drop that remark from the edition table. The header should then say plainly what the checker touches. It keeps flags and leaves messages to its owners, such as the aggregate runner, which accumulates predot results. Its only effect on the record is moving the AisCodes list's cursor while it walks the list. Callers that rely on that cursor probably need a look.

The walk over the record's predot codes feeds both the record flags and the file flags. I'll make it a single private step that returns what it found: the AisVersion, whether it is valued, and whether 1998 or 2005 codings appeared. That keeps the two kinds from drifting apart. AisVersion must be read before any code is tested, matching the current order.

Tests should check three things. First, the lookup is opened for reading in both kinds, so a write-protected lookup no longer stops the run. Second, 7004 still fires on AisVersion reading 5 in one kind and on a valued AisVersion other than 6 in the other. Third, the per-record and file flags are unchanged.